The office CLI has no way to produce a scientific LaTeX document with a math preview. It also cannot mail-merge a Markdown or DOCX template with CSV data into many PDF/DOCX files. Users want both as the `buat-tex` and `batch-cetak` subcommands.

This header is the internal list of handler declarations for the office subcommands. There is one function per variant alternative, each taking the parsed struct plus out/err streams and returning an exit code, except capability_status, which takes only out and returns void. The dispatcher probably visits the OfficeSubcommand variant and calls the matching handler. Now that OfficeBuatTex and OfficeBatchCetak join that variant and get their parser entries, each needs a declared handler. Without one, the dispatch cannot compile. I place buat_tex beside the other buat_* creators, and batch_cetak in the conversion/batch group, since the comment already points mail merge at office_batch.cpp.

buat_tex writes an HTML preview with an equation. batch_cetak has to be defined in office_batch.cpp, and the dispatcher still needs a look to confirm it routes both types. Tests should pin two things. The merge zip must hold dokumen_0001.pdf and the following files, one per CSV row, each with the substituted text and a QR code that decodes to the qr_field value. The summary output must match the expected layout.